Backup and restore put a plain copy of the database into $TMPDIR, and next to the archive they write partial volumes. If the process gets killed, these copies stay there for good, and they may be readable by other users. Whatever backup and restore create should be readable only by its owner. Copies left behind by dead runs should be cleaned up by the next run, while folders that a still-running backup or restore holds must be left alone.

Right now copiedBackup builds a QTemporaryDir under QDir::tempPath() named "tavimor-backup-XXXXXX", and restoreDatabase does the same with "tavimor-restore-XXXXXX". Both rely on Qt's defaults for permissions. They also remove the directory only from the destructor, which never runs once the process is killed, so the snapshot jiajiao.db just sits there. snapshotServer opens its target file with NewOnly and no explicit permissions. I want a shared helper for private temp dirs. It should put the pid in the name, create the folder with owner-only permissions, and hold a flock on a lock file inside the folder while it is alive. A sweep can then call removeStaleTempDirs at the start of runBackup and restoreDatabase and delete only folders whose lock it can take. That includes stale "*.tmp-pid-*" volumes beside the archive; how the sweep finds the archive's folder still needs a look.

Checking the pid alone is not enough. A folder held by another thread in the same process has the current pid, so the flock is what decides. The snapshotServer file also needs ReadOwner|WriteOwner. A test should set TMPDIR and leave dead folders plus a volume, which must be removed. It should add one folder locked by a living process and one locked by another thread, which must both survive. It should also check the permissions on what gets created.